Opening a file in the hex view builds its three column texts (addresses, hex pairs, characters) in full, each as its own byte array. Together they are several times the size of the file. Large files therefore cost far more memory and time than they need to before anything appears. Saving the column back to MIDI or raw bytes also takes a whole copy of its text first. I want a file's dump held as a single copy of its bytes, with the shown characters made only when they are needed. Every character must stay the same, and unreadable or non-regular files must still be refused as they are today.

Today `DumpFile` in this file refuses anything that is not a regular file, and refuses a file that turns sequential after opening. It reads a valid file unbuffered in pieces of 128 KiB minus 8, and feeds each piece into a `DumpWriter` sized from `file.size()`. Out come three finished texts, which the window hands to `SetTextLatin1`. Each byte becomes "XX " in the hex text and two characters in the characters text, plus an address line per row. So the built texts run to roughly five times the file before the address column is counted, and all of it is allocated up front. That full build is the cost I want to avoid for files opened from disk.

Instead, the file's bytes are read once into one array, and each column is a computed text over that shared array. The text engine asks for characters as it draws. The writers and playback ask for blocks. I move the reading and the new `DumpFile` into their own unit, and `DumpBytes` stays here as the whole-text builder. Both must produce the same characters. So the `Tables` of hex pairs and shown characters, plus `kRow` and `kAddressLine`, move into a shared header that both use, rather than being duplicated. The includes for `QFile`, `QFileInfo`, `<memory>` and `<optional>` then go from this file and its header. The header comment notes that the window shows the computed texts. Reading stays a read rather than a mapping, because a mapping can fault with SIGBUS if another program shrinks the file.

The same edge cases still have to hold. Devices like /dev/zero and FIFOs are rejected before they are opened. A file that shrinks or grows, or a /proc file reporting size 0, gives whatever was read up to end of file. An empty file gives an address text of "00000000:" CR and empty hex and character texts, as `DumpBytes` does. A last row shorter than 16 bytes needs no trailing CR in hex or characters. Only complete rows add an address line.

The callers have to change too. `DropOpen` uses the new result and a `SetTextRows` on each column. The saves stop calling `Text()` and read the column in pieces. The benchmark must render every character before it stops the clock, or the comparison with xxd means nothing. A test should check that the computed texts match `DumpBytes` character for character. It should cover sizes 0, 15, 16, 17 and sizes spanning several render blocks, and render at arbitrary offsets and lengths.